Several widgets still paint with raw hex or RGBA literals: the customer avatar, the rewards panel, the toast and message bars, the buttons' pressed and text colours, and printed invoices. These colours should come from the shared palette so every colour lives in one place. The palette's named-colour table should also list each new entry, so nothing falls out of its checks.

The shared palette header defines each colour as an inline function, and this file keeps a kNamed table built with POS_NAMED, listing colours by name. Widgets such as ToastCard, MessageBar, MyButtom, CommonButton and the customer and reward views still carry their own literals, for example 0xF00F6E0F, 0xFF323232, QColor(0, 0, 0, 20) and 0x00FFFFFF. I am giving each of these a named palette function, with translucent ones grouped under shades, and making the widgets call them. Then kNamed needs matching entries, from avatarFill through formInk, or the new colours sit outside whatever walks that table.

Because the colours are now function results, the widget constants become const (static inline const for the class members) rather than constexpr. Their values must stay exactly the old ones, alpha included. A test should probably check that every palette colour appears in kNamed and that each name maps to the value its widget used before. I still need to check whether the table's users assume the entries are unique or opaque.